Winning the final, the fortieth win, by auto-battle should lead into the ending for whichever of the four starters the player chose. Each starter has its own ending picture, and the ending text should name the player's fighter. The win should also enter the fighter's name and character into the hall of fame, and the player should be offered a save. This path is not dependable today and nothing guards it. It is the payoff of the whole game, so a player who reaches the final by auto-battle must never miss the ending or the hall-of-fame entry.

The battle screen tests cover the loss path: losing the last life force ends the game after four message boxes and counts a loss. Nothing covers the other end of the game, where the fortieth win is the final and should hand off to the story screen, Form7. That hand-off touches a lot. Form6 probably offers a technique on that win. Then come the hall-of-fame question, a save dialog and the ending screen, whose picture depends on the starter. Any of these steps could probably break without anything noticing.

I'll reach the final directly instead of playing 39 bouts. I pick the starter through Form3 using the keys 49 to 52. I set wins and bouts to 39 and losses to 0, and raise every part's attack for P to 50000 so the final is won. After BATTLE I assert that the challenger's characterIndex is 13, so I know it is the final. Then I press Command1 thirty times and wait for Form6. I decline the technique, answer Yes to both questions, and cancel the save file dialog. I loop over all four starters because each ending uses a different image, story2.png to story5.png. One starter alone could hide a wrong mapping.

The test should check that Form7 is showing and that its GAZO picture is the right file. Text1 should contain the fighter's name. Row 1 of hallOfFame should hold the name and the character index as a string. Why row 1 and not row 0 is unclear to me, so the test only asserts what the screen writes. It should also check that the save dialog was offered, even though it was cancelled. Every assertion carries the key so a failure names its starter. The test needs the header for the story screen.